Building the damaged-PNG test cases is slow. For every kind of PNG, both sizes (up to 640 × 480), every chunk layout and every kind of stream damage, the helper regenerates the same picture from the same seed and deflates the same rows again, sometimes twice per case. The 640 × 480 cases make this costly and add to every test run. I want the cases built much faster, with the same case names, the same damage and the same expected pictures, and pngOfKind still usable as it is by the other tests.

Today pngOfKind does everything in one go. It draws the samples from the seed into a QVector of per-pixel QVector<int>, turns them into the expected QImage, lays out the raw filtered rows (interlaced or not), deflates them at level 6, applies the requested ImageStream damage, and wraps the result in IHDR, PLTE, tRNS, IDAT and IEND chunks. damagedPngs calls it once for the undamaged "whole" picture and then once more for every layout and every stream kind, all with seed 7. Every one of those calls repeats the sampling, the pixel conversion, the row layout and the deflate. The Changed case deflates twice, because it also compresses the clean rows just to take their Adler-32.

The work that actually differs between cases is small: which stream bytes go into the IDAT chunks, and how they are split. So I'll split pngOfKind in two. pngParts builds what depends only on kind, size and seed: the head chunks up to the image data, the raw rows, their whole zlib stream, the longest row's offset, how many of its bytes a Changed damage flips (qMin(longestLength, 65), as now), and the expected pixels. assembled takes those parts plus an ImageStream and a ChunkLayout and produces the file. pngOfKind keeps its signature and becomes those two calls, so other callers don't change. damagedPngs computes the parts once per kind and size and assembles every case from them.

I could instead cache pngOfKind results by arguments, but that would still deflate once per stream kind and hide the sharing. Passing the parts explicitly is simpler. Each damage stays the same as now: Whole uses the stored stream; ChecksumWrong flips the last byte of a copy; CutInsideChecksum chops two bytes; Changed XORs bytes 1 up to changedBytes of the longest row, deflates that, and puts the clean stream's last four bytes back. Adler-32 doesn't depend on the compression level, so taking those bytes from the stored stream is equivalent. EndsEarly and NeverEnds still deflate what they need themselves.

Two further costs go at the same time. The per-pixel QVector allocations become one flat std::vector<int> holding `channels` ints per pixel, reached through a small pixelAt helper. The transparent-key test becomes std::equal over the key. That matches the old QVector equality as long as the key holds one value per channel, which it probably always does when it is non-empty. The deflate level drops to Z_BEST_SPEED, because the samples are random noise and harder compression saves almost nothing. This changes the exact compressed bytes but not their meaning, and the damage offsets all refer to raw rows or to the stream's ends, not to deflate internals.

Edge cases I need to watch: the near-key pixel at roll 1 must still change only the first sample; 16-bit output must still write two bytes per sample from the flat buffer; palette images keep an empty key, so isKey is false for them. PngParts holds the raw rows and a QImage by value, so copying it per case would be wasteful. assembled therefore takes it by const reference and copies only the head, and the stream or the raw rows where a damage needs them. A Changed damage on a picture whose longest row is one byte long flips nothing, which is the same as today.

The tests should pin down that, for a few kinds and seeds, pngOfKind decodes to exactly the same pixels as before. They should also check that damagedPngs yields the same case names and expectations, with every "whole" case reading as whole and every damaged one as damaged. The reader and wholeness-check changes elsewhere probably rely on these cases, so they need to be rerun against them.